Saving the Modbus register map, the analysis, or the extracted grid can fail partway and leave a truncated file. The user gets no reason, or gets a bare "Unable to write file". A failed save should leave the old file intact and report why it failed.

Right now ModbusDM::SaveDB opens path_ with trunc, streams toCsv(rows_), flushes and returns a bool. If the disk fills or a size limit is hit, the existing CSV is already truncated and only partly rewritten, and the caller learns nothing but "false". TModbusFlavorsForm::done ignores even that. I'll route the write through a shared save helper that returns a SaveResult carrying a reason, probably by writing to a temporary file and replacing the target only on success. That fixes every writer at once, instead of patching each ofstream. An empty path_ gets its own reason. The dialog, the extracted-CSV save and the analysis save then show "Unable to write file <path>: <reason>".

The test goes in the existing round-trip case. It sets a 2000-row table that is far larger than a 1024-byte limit, saves under that limit, and expects the save to fail with "File too large". The file on disk must still equal toCsv of the earlier rows.